Some source lines in the test display window run past the project's line-length limit, and a few functions are written on one line. This breaks the house layout other files follow. The file should be reformatted to match that style, and nothing it does should change.

In onTick, the line that declares the step and calls NextDisplayLine with m_session.lines(), ShownLineIndex and m_session.playTimeMilliseconds() is longer than the column limit the rest of the code now follows. reject() is a one-line body that calls close(). Neither matches the formatting being applied across the project, which splits long statements after the assignment and puts every function body on its own lines with braces. The header, the tests and the timing run code look to be getting the same treatment, probably from one formatter configuration.

I only change whitespace. I break the declaration after the equals sign with a continuation indent, and I expand reject() to the brace-on-its-own-line form. No logic, names or signatures move, so the behaviour stays the same. The existing tests for the display window and NextDisplayLine should keep passing unchanged, and a formatter check on the file should come back clean.